Converting some sample RTF notes to HTML with rtf2html can produce elements with the same attribute written twice. Probably this happens around lists or links. Duplicated attributes make the HTML invalid and ambiguous for whatever reads it next. Every sample note should convert to HTML in which each element carries each attribute only once.

The existing tests check specific features of the rtf2html output, such as the list items collected by HtmlReading. Nothing checks the output as a whole for well-formedness, so a repeated attribute can get through unnoticed. I probably need to find where the converter writes attributes and make sure each one is emitted once per element. Lists and links are the likely places where two code paths set the same attribute. That fix lives in the converter and still needs a look. HtmlReading also needs a way to report repeats, which is what the test reads through its repeated field.

For the test, I'd rather run over every .rtf file under the test data's rtf directory than write one hand-made case per construct. That way new samples are covered automatically. The test asserts the directory is not empty, so a wrong path can't pass silently. Each file must open, exit with code 0, and yield no repeats. The file name goes into the repeat check's failure message so the offending sample is easy to identify.